This header's layout does not match the project's formatting style. The DateTime struct uses four-space member indentation and two spaces before trailing comments. It should follow the same two-space indent and single-space comment convention as the rest of the code, so formatting checks and diffs stay clean.

The header declares the DateTime struct in namespace dbc. Its members run from year (defaulting to 1900) through millisecond. Right now the members are indented four spaces. The trailing comments, the "1-12" note on month and the closing namespace comment, each have two spaces before the slashes. That looks like an older or different style setting, probably not the one the formatter config now applies. So any run of the formatter would rewrite this file and put unrelated noise into later changes.

I'm only reindenting to two spaces and collapsing the comment gap to one space. No default value, field order, declaration or comment text changes, so the behaviour of the validity check, canonicalText and parseIsoText stays as it is. I'd rather run the project's formatter over the file than hand-edit it, so the output matches exactly. Other headers in dbc probably need the same pass, and I still need to check them. No new test is needed. Running the format check in CI should pass on this file.